The configuration file writer can still emit a lone CR or LF. Single-line values are flattened, but memo blocks are split only at CR LF, so a bare CR or LF inside a memo goes into the file unchanged. Other writes do not pass through the flattening either. One reader sees a line end there and another does not, so later items can shift. A damaged file read earlier can leave such breaks behind. Every line should end in CR LF, with no stray CR or LF in any item kind.

ConfigurationText has two writers. `line` appends the text and CR LF with no check. `oneLine` replaces any CR or LF in the value with a space. Only some call sites use `oneLine`: edit texts, the fallback value, and combo items. Everything else goes through the plain `line`. The memo block splits its text at "\r\n" only. It escapes each piece with EscapeBlockLine, joins the pieces with "\r\n", and passes the whole string to `line`. So a memo holding "a\rb" or "a\nb" puts a bare CR or LF into the file.

I want one writer. `line` takes the body of `oneLine`, so every line of the file is flattened. The fast path stays cheap: two scans find most texts free of breaks. The memo changes more than that. Flattening it would turn its lines into spaces, so instead it splits at any CR or LF with find_first_of. CR LF counts as one break, and a CR or LF alone is also one break. Each piece is then written as its own `line` after escaping, so block-end detection still works line by line. LF followed by CR is two breaks, and so is CR before CR LF. Each leaves an empty memo line, which seems the honest reading of such text. The constants like ConfigNull and "END " plus the tag hold no breaks, so routing them through the check changes nothing.

A test should set each bad break pattern in an edit, a memo, the SQL memo, and a combo item. It should then assert that no byte of the file is a CR without a following LF, or an LF without a preceding CR. It should also check that item positions hold: line 46 equals the flattened value, and the last line is "Sport", a TAB, then the flattened value. Finally, a memo with mixed breaks should come out as separate lines between START and END.